When typing or clicking faster than the control repaints, the caret and selection in the rich text control sometimes land in the wrong place. After an edit, an arrow key, a click, a drag or a double-click can be resolved against the old line positions, so the caret jumps to a stale spot or the wrong word is selected. Keyboard and mouse handling should always use positions that match the current text, however quickly input arrives.

The control's own Update() calls ClearMeasures(0) and Invalidate(), so an edit only marks the measurements stale and waits for the next paint to lay the text out again. Input events do not wait for that paint. KeyDown moves FCaret by line and word, MouseDown and MouseMove call CaretFromPoint, and SelectWordAtCaret walks with CaretWordLeft. All of them read the measured positions, which may still describe the text before the edit. My fix is to flush any pending layout at the start of each of these handlers. The base class's Update probably forces the pending paint to run right away, and that paint does the layout. I have to call platform::TCustomControl::Update() by its qualified name, because a plain Update() here resolves to the override and would clear the measures again instead of settling them. A small private helper with a comment explaining why keeps the four call sites readable. Doing the layout inside each measurement accessor would also work, but it spreads the fix across many places.

Where the call goes matters. In MouseDown it comes after SetFocus, since focusing can itself cause an update. In MouseMove it comes after the early return for moves with no button held, so plain hovering does no extra work. In SelectWordAtCaret it comes after the FTextLength check. A test should edit the text and then, before any paint, send an arrow key, a click at a coordinate, a drag and a double-click, and check that each caret or selection matches the new layout.